Saving a file atomically currently works only when the whole content is already in a single in-memory buffer. Callers that produce output piece by piece have to build the entire buffer first. We want an atomic writer that accepts content in several chunks and only replaces the target on an explicit commit. If anything goes wrong, the original file must stay intact, no temporary file should be left behind, and the first error should be reported.

Right now WriteFileAtomically builds a QSaveFile on the stack, opens it WriteOnly, writes the one QByteArray, and commits. On each failure it copies errorString() into the caller's error, and on a short write it calls cancelWriting(). That flow can't be reused by anyone who wants to stream output. I'm pulling it out into a small class that holds the QSaveFile in a unique_ptr. The constructor opens the file. write(QByteArrayView) can be called many times, and commit() finishes the job. After the first failure a sticky m_failed flag makes every later call a no-op, and m_error keeps the message from that first failure, so a later, less useful errorString() can't replace it. fail() cancels writing only if the file is open, because an open failure leaves nothing to cancel. I'm keeping the destructor defaulted, since QSaveFile already drops its temp file when it is destroyed uncommitted, and a comment will say so.

WriteFileAtomically then becomes a thin wrapper: write followed by commit, with file.error() handed to SetError. Its external behaviour should stay the same. The header needs the class declaration and the memory and QByteArrayView includes. Tests should cover writing several chunks and getting their concatenation, the target staying untouched when commit is never called, a write after a failed open returning false with the open error preserved, and no leftover temporary file.